Several test and benchmark sources have lines that run past the column width the project's formatter now enforces. Running the formatter over them rewrites these spots, so unrelated edits come with noisy whitespace churn, and a format check would flag them. Reflow these sources so they already match the formatter's output, with no change to what any test checks or how it behaves.

In this file, two places overrun the width. In `resetPassword`, the call to `KMBaseReq::loginReqForResetPasswordWithParamer` puts its three-pair parameter map on a single long line and leaves `qApp` tacked onto the end of it. In `pickIPAddress`, the `QCOMPARE` packs two of its three `E{...}` entries onto one continuation line. I'll wrap both the way the formatter does at the narrower width. Once the braced map breaks, each pair goes on its own line, and `qApp` then shares a line with the opening of the lambda. Each `E` entry also goes on its own line. I could hand-wrap in some other style or fence these blocks off from formatting, but that leaves the file out of step with the formatter and the churn comes back on the next run.

This is whitespace only. The map keys and values, the entry order, and the expected "10.1.2.3" all stay as they are, and the lambda body does not change. The same reflow is also needed in the transport, catalogue-reply, cipher and owner-page benchmark sources. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should change nothing.